The log service is not dependable when logging is used from many threads or restarted while channels are still writing. The settings dialog stops and starts logging at runtime, and channel threads keep logging through that restart. We need confidence that no record goes to a hub that has already been freed, and that after a restart a channel's records reach the new hub. We also need to know that lines logged at the same moment from several threads all reach the file, each thread's lines in order. Shutdown must not trip over the settings the writer still reads.

Today `TLogsService::InitLogs` holds the exclusive lock on `FLock` for all of its work except starting the writer. Under that lock it builds the hub, calls `FPipeFactory`, and creates and configures the `TSaveLogThread` writer. Making the pipe consumer or a thread reaches other runtime services. Those services take their own locks, and the runtime holds its lock while it ends and frees us, so this ordering can deadlock during shutdown. The writer's source mask also calls `AppSettings()` on every record, under the hub lock, and that is a runtime lookup. The settings service could already be gone by the time `DoneLogs` runs.

My plan is to do the heavy work outside our lock. First I take a shared lock to check `FHub` and copy the pipe factory. Then, with no lock held, I make the pipe and the writer. Finally I take the unique lock, check `FHub` again (another InitLogs may have come first, and then the unused writer is simply released after the lock), and install everything. I keep the existing early path that only updates `SetMaxSize` when the hub already exists. For the mask, I capture a pointer to the settings object instead of looking it up each time. That is only valid if the settings outlive the log service, so the `TLogsService` constructor calls `AppSettings()` first, and the runtime then frees the settings after us. The header has to declare that constructor instead of defaulting it.

The tests should pin the concurrency behaviour down. In the first, several threads each call `AddLog` with numbered lines. After `DoneLogs` I parse the file and check that every line is present and that each thread's indices arrive in sequence. In the second, a `TLogsSource` channel logs in a tight loop while the test cycles `DoneLogs` and `InitLogs` with the writer alternately on and off. After the loop one final record is logged; it must be the last one the pipe consumer received. That shows the channel re-attaches to the new hub and no record lands on a freed one.